The scoring benchmarks (season rows, weeks-and-season, and their after-a-write variants) are registered without any minimum measurement time, so they fall back to the benchmark library's default time budget. Across five repetitions this makes each full run slower than needed. These benchmarks should finish faster while still reporting useful millisecond timings, matching how several other benchmarks in the project are already configured.

Today the four scoring benchmarks, BM_ApplyScoringSeasonRows, BM_ApplyScoringWeeksAndSeason and the two AfterAWrite variants, set only the millisecond unit and kdbench::Repeat<5>. With no explicit minimum time, the library runs each repetition until its default budget is spent, which is probably longer than these millisecond-scale benchmarks need. I will add MinTime(0.2) to each one. That matches BM_EquilibriumSearch, which already uses MinTime(0.2), and keeps repetitions short while still giving several iterations per sample. I am not using Iterations(1) the way BM_EquilibriumEveryTeam and BM_CreateProjectedFile do. A single iteration would make the per-repetition numbers noisier, and a time floor still adapts if the code gets faster or slower.

The same gap exists in the mock draft benchmark file. There, BM_MockDraftNoLookAhead, its AfterAWrite variant, BM_MockDraftRosterPotGL, BM_UserMockProjection, the cheat sheet pair and BM_WriteDocuments need the same MinTime(0.2). The ones that already fix Iterations(1) stay as they are. No test covers this. The check is that the benchmarks still register and run, and that a full suite run takes noticeably less time.